The order grid's disabled ellipsis column shows its own hard-coded "not available yet" tooltip text. Other screens use a shared hint for the same situation. The grid should show that same shared text, so the wording stays consistent and can be changed in one place.

In OrderGridDelegate::helpEvent, when the hovered cell is in the ellipsis column and m_ellipsisEnabled is false, the delegate calls QToolTip::showText with a literal string, "此功能将在后续版本提供". It then returns true so the default tooltip does not appear. The common ViewParts code already has notYetAvailableHint(), which markNotYetAvailable uses for widgets and actions, and markTabAvailable uses for tabs. This delegate is the odd one out with its own copy of the text. I will include "common/ui/ViewParts.h" and pass notYetAvailableHint() in place of the literal.

I keep the delegate-level tooltip rather than trying one of the markNotYetAvailable overloads. A grid column is not a widget or an action, so the tooltip still has to come from helpEvent. The control flow stays as it is: the same condition, the same return true, and the fallback to QStyledItemDelegate::helpEvent. A test should check two things. Hovering the disabled ellipsis column shows exactly notYetAvailableHint(). Other columns, or an enabled ellipsis, still use the base behaviour.